The "Veröffentlichen" page of the settings dialog only configures the MQTT broker. The live pages also need to be uploaded to a web host, and that host's settings have nowhere to be entered. Those uploaded pages also have no way to be told where they can reach the broker over websockets. Both should be editable on this page.

Today MqttSettingsPage puts a heading and one broker group into a vertical layout. The group's grid holds the host, login, TLS, CA file, prefix and client-ID rows, with the test row beneath them. `fill` and `readInto` copy the values between the fields and a Settings. Settings is gaining `mqttReaderUrl` and a set of `upload*` fields, so the page needs to carry both. I add a reader-URL line edit as a new row after the client ID, which moves the test row down one. The web host fields are already bundled in a reusable UploadSettingsGroup. Rather than stacking a second large group below the broker group, I put the two in a QTabWidget, "MQTT" and "Webspace", so the page stays compact. The header therefore only needs forward declarations for QTabWidget and UploadSettingsGroup, plus the new members.

The reader URL is trimmed on read. An empty value means the pages poll state.json. `fill` and `readInto` delegate to the upload group. A test should check that a Settings round-trips through `fill` and `readInto` unchanged, including `mqttReaderUrl` and the upload fields. It should also check that whitespace around the reader URL is dropped. I still need to check whether `enableFields` should leave the upload tab alone when MQTT is off.